Entries can only send each destination directly from OBS. Some streamers run their own RTMP relay (nginx with its RTMP module): OBS sends it one stream and the relay pushes that stream to several destinations. Today the settings file has no way to record such a relay for an entry, or which destinations go through it. As a result, that setup is lost between sessions. The settings reader should keep an entry's relay and each destination's "through the relay" mark. Files without a relay must read exactly as before.

The reader builds each destination in readDestination from its JSON object: url, key, passphrase, send choice and servicio. It builds the entry in readEntry, which ends by collecting the destinos array. Nothing reads a relay or a per-destination relay flag. The writer, the remote-edit code and the config structs are gaining these fields: DestConfig.porRelevo and an EntryConfig.relevo of type RelayConfig. If the reader ignores them, every save followed by a reload silently drops the relay.

For the destination, I read "porRelevo" as a bool that defaults to false. That matches the writer, which stores it only when it is true. For the relay, I add readRelay, which reads the entry's "relevo" object. A missing or non-object value becomes an empty QJsonObject, and an empty "entrada" means there is no relay. In that case I return a default RelayConfig so that isSet() stays false and the object compares equal to "none". This also keeps stray fields from an entry with no address out of memory.

The other fields are handled as follows. estadisticas and permitirDesde are trimmed, but escrita is not, because it is a digest. puertoLocal is clamped to 1–65535 and falls back to the struct's default. The secret goes through openStored, the same as destination secrets. A failure to open it sets unprotectFailed, and a secret found stored in clear sets needsReprotection.

Tests should check three things. First, a file without "relevo" or "porRelevo" must read back to an unset relay and false marks. Second, a full relay must round-trip through the writer unchanged. Third, an out-of-range port must be clamped, and a clear-text secret must flag needsReprotection.